When the vocabulary page cannot add words or save a correction because the vocabulary has reached its size limit, the error banner shows the system's "File too large." That tells the user neither what happened nor what to do about it. The banner should say the vocabulary is full and that removing entries makes room. Every other refusal should keep showing its own message.

Today `VocabularyPageView::addPendingWords` and `saveEditedEntry` put `error.message` straight into `m_errorMessage`. The writer refuses a document over the cap with EFBIG in the posix domain, so the user reads the system's text for that code. I'll add a pure function to the page rules header, next to the other functions of page state, that maps a `VocabularyError` to banner text. It returns a fixed full-vocabulary message for posix EFBIG and `error.message` for everything else. Both call sites then go through it. Putting it in the pure rules instead of the view lets it be tested without widgets.

The check must use `error.is(Domain::posix, EFBIG)`, not the raw code. A vocabulary-domain error whose own code equals EFBIG has to keep its message. Tests should cover the posix EFBIG case, ENOSPC (which stays the system text), the newer-schema error, and that vocabulary-domain code. The manager's existing over-the-cap test can also assert the banner text it would produce.